Reading a member out of a packed data file goes through the archive stream's buffer. Each load first seeks to the member's offset, then reads through the stdio layer, and the member header is read the same way. For large plain and JR-packed members this copies everything through a small buffer, and each seek throws that buffer away. The wanted outcome is that header reads and whole-member reads fetch the bytes at the entry's offset directly. The results must stay the same: the same short-read handling and the same return values. The RA-packed path, which streams from the handle, must keep working.

Today readMemberHeader seeks the archive handle to entry->offset and calls FileRead for up to sizeof archive->header bytes. On a short read it zeroes the header. datfileLoadEntry then seeks to the same offset again. The JR case reads entry->size bytes into the tail of the destination with readExactly and then unpacks in place. The plain case reads entry->size bytes straight into the destination. All of these are "read N bytes at a known offset", yet they go through the FILE buffer and a separate seek each time.

I'll use the files layer's new FileReadAt(buffer, count, offset, handle). For a disk file it loops pread on the descriptor. For a stream without a descriptor it falls back to fseek plus fread. It returns the number of bytes read, so I compare that against the wanted count, where readExactly used to return a bool. One thing to get right: FileReadAt leaves the stream position unspecified. unpackRAFile still reads sequentially from the handle, so the RA case needs its own FileSeekStart(offset) just before the call. I drop the single up-front seek, because only the RA case still reads from the stream's position. I hoist offset and stored as longs once so every case uses the same casts.

Edge cases: a zero-size entry gives want of 0. FileReadAt returns 0 for a count of 0, so that still compares equal. The readMemberHeader short-read zeroing stays the same. Tests should check that plain, JR and RA members load correctly after a header read, and that a truncated archive still fails the loads that compare counts. FileReadAt's own behaviour is covered for both disk files and descriptor-less sources.